The 8-bit L1 norm and the 8-bit table look-up each have SIMD paths (SSE2/AVX2) chosen at run time. Tests only ever exercise whichever path the machine picks, so a wrong vector path can go unnoticed. We want every path checked against the plain loop, whatever the test machine's CPU.

Today the norm code sums absolute differences for 8-bit data through ownSad8Sse2 or ownSad8Avx2 when OWN_NORM_SAD is set, and through ownNormRun8uPlain otherwise. The public vexNorm entry goes through dispatch, so a test only reaches one path. I'll add a small internal function in namespace vex, outside the anonymous namespace but not exported, that takes a path number: 0 plain, 1 SSE2, 2 AVX2. It falls back to the plain loop when the build lacks the SAD code or the CPU lacks AVX2, and it checks __builtin_cpu_supports. That way the test stays portable and never has to skip. For the plain path I call ownNormRun8uPlain with kL1, setting the "has second image" flag from b != nullptr, and I return l1D. This covers the single-image case too.

The map file gets a matching hook, and the test declares both. The test should sweep lengths around the vector widths, including 0, 1, 15, 16, 31, 32, 33, 63, 64, 65 and larger. It should also use unaligned offsets and a null b, and it should require exact equality with the plain sum and with the table bytes.